The record-lock tests open the small data file in the fixture and only afterwards start the separate process that holds a lock on record A003. That lock-holding process may then inherit the test process's open file of the record manager, which muddies what the tests measure. The lock holder should exist before the file is opened, so lock reporting in modes A and B is tested against a truly independent holder.

Right now ModeBReportsALockedRecordAtOnce and ModeAWaitsWithTheMessageShownOnce run under the RecordReads fixture. That fixture has already prepared path and opened smallFile before the test body runs. Each test then builds a LockHolder and calls holder.start(path, "A003"). So the holder starts while this process has the file open, and the child it starts probably inherits that open file of the record manager. With the lock owner sharing our open file, the "locked by someone else" situation is not clean.

I could shuffle the order inside each test, but the RecordReads fixture opens the file before any test body runs. So I give these tests their own fixture. Its SetUp builds the small file, starts the holder on A003, and only then calls openDataFile into root / "SMALL" and asserts a zero status. The holder lives as a fixture member, so it stays alive for the whole test. The fixture also carries path, buffer and code(), because the test bodies need them. The tests lose their local holder setup and otherwise keep the same checks. Mode B should still report the lock at once and mode A should still show its message only once.